The `nvec new_structured_connectivities` and `nvec new_structured_coordinates` subcommands exist but only return "not available yet" errors. Users who build structured meshes in Tcl need them working. The first should take one to three node counts and an optional node offset, and return the cell-to-node table of lines, quadrilaterals or hexahedra as an int array. The second should take one to three increasing coordinate lists and return interleaved x y z node coordinates as a float array. Both must use the same node numbering, reject bad input with clear messages, and refuse grids too large for one array without crashing.

Today both command functions ignore their arguments and call Fail with a fixed "not available yet" message. Nothing needs to be kept from them except the signatures and the namespace. The real work lives in this file, and it relies on the array helpers in the arrays and command headers: ConvertToElemType, Length, Elements, MaxElems, TryNewPayload, PayloadData and NewArrayObj. I should confirm those behave as I expect before relying on them.

The central design choice is the shared numbering. Nodes run x fastest, then y, then z, so node (i,j,k) is i + j*nx + k*nx*ny plus the offset. With that, node m in the connectivity table is triple m in the coordinate array. For cells I emit the corners in the usual counter-clockwise quad order (b, b+1, b+nx+1, b+nx). Hexahedra add the same four corners shifted by nx*ny. I put the fill loops in their own helpers so the command bodies stay focused on validation.

Size is where things can go wrong. Counts arrive as ints and products can overflow, so I compute in int64 and multiply one factor at a time, bailing out as soon as a partial product exceeds MaxElems. Every factor and every checked value stays below 2^31, so no single step overflows 64 bits. I prefer this to one big multiply followed by a check, because it lets me refuse an oversized grid before any allocation. For connectivities, the entry count is 2^d times the product of the cell counts. The node count is at most that, since each count is no more than twice its cell count. For coordinates the total is 3 times the product of the axis lengths.

The edge cases need care. A count list that is empty or not convertible to ints gives "wrong dimension values". More than three counts gives the dimension message. Any count below 2 gives the counts message, which prints 0 in place of the missing second count for a 1-D grid. The offset word may be the very same Tcl object as the counts word. Reading it as an int would then shimmer away the int array, so I copy the counts into a local array before calling Tcl_GetIntFromObj. The offset must also keep the largest node number, offset + nodes - 1, within INT32_MAX, or the command answers "wrong offset_nodes". For coordinates, each axis is converted in place to a float array and must be strictly increasing in the stored single-precision values. I write the comparison as !(v[p] > v[p-1]) so a NaN is rejected too. If an axis is the same object as an earlier one, it is already a float array, so converting it again does no harm. Allocation failure reports "not enough memory".

Other code probably needs no change if the dispatch table already routes to these two functions. That is worth checking, along with any documentation that still says the commands are unavailable.

Tests should cover:
- exact connectivity output for small 1-D, 2-D and 3-D grids, with and without an offset
- coordinate output matching the node numbering
- the error messages for an empty count list, four counts, a count of 1, a non-integer offset, and an offset that pushes past INT32_MAX
- a non-increasing or NaN axis, reporting the right idim and index
- oversized grids refused with the counts message rather than an allocation attempt
- the same Tcl object passed as both counts and offset